Asking the sound server whether a wave device exists can take a long time, and today that question is answered before the main window is shown, which holds up the first paint the startup probe measures. The window should appear first and the device answer should arrive while the splash is up. The probe must still report the real device result, and its dart runs must not start before that answer arrives.

Right now the probe builds `frmmain` with only the settings. `Form_Load` sets `settings.sound_on` synchronously, before `show()`, and the probe reports `settings.sound_on` as `sound_device`. The window is changing to take a sound interface and to ask for the device only after it has been shown, with the answer delivered through a callback while the splash runs. So the probe has to own a `SoundPlayer` and hand it to the window. I declare it before the window so it outlives it. Once `probe_report::startup` returns, the answer may not have come yet. `settings.sound_on` cannot tell "not answered" apart from "no device", because both read false. The `mnusound` action can: checked means a device, disabled means none, and enabled but unchecked means still pending. So I wait on the menu and run the event loop with `WaitForMoreEvents` in 50 ms slices rather than spinning. A 5000 ms deadline keeps a server that never answers from hanging the probe; in that case it reports 0.

The dart run needs the same wait before `sound_off`. That function triggers the menu only if it is checked, so an answer that lands afterwards would check it again and the darts would play sound. A test should pin down that `sound_device` matches the actual device for both outcomes, and that a dart run stays silent even when the answer arrives late.